In the client management dialog there is no way to find out whether the files belonging to the current client are intact. A damaged or cut-off file only shows up later, when some other action happens to read it, and by then the user may already be working with incomplete data or making a backup of broken files. The dialog should let the user check the current client's files on demand. If any are damaged, it should list them with the reason. If none are, it should confirm which files were checked, so the user can rely on them.

The client list dialog, frmMandanten, has buttons for new, edit, delete and close. updateButtons enables edit and delete only when the client model has rows. Nothing in the dialog looks inside the client's files. Elsewhere, damage is only reported as a side effect: ReadAccountingFile complains when a company file is malformed, and the backup code now checks a database source before restoring it. A user who wants to know whether the current client is healthy has no direct way to ask.

I'll add a check button next to delete and call it cmdPruefen_, labelled with text 146. Checking every file whenever the selected row changes would mean reading whole files each time, which is too slow, so the check runs only when the user asks. The button follows the same rule as edit and delete: it is enabled only when there are rows. The work itself belongs in the clients layer, in ClientFileCheck. From there I need CheckCurrentClientFiles, which returns the checked files with their paths, and DamagedFilesText, which turns any failures into a readable list. That keeps the dialog thin, and the backup code can use the same check too, which is probably why it includes the same header. I'll run the check inside a scoped BusyCursor so the hourglass goes away before any message box appears.

For the result there are two outcomes. If DamagedFilesText returns something, I show text 144, a blank line, then the damaged list, with the Critical icon and the error title (text 11), and stop. Otherwise I list every checked path under text 147 with the Information icon and title 10. That way the user sees exactly which files were covered, not just a bare "all fine". One edge case needs a look: the current client may have no files at all. In that case the success message lists nothing, and I should make sure CheckCurrentClientFiles reports missing files as damaged rather than silently skipping them. The texts 144, 146 and 147 have to exist in the text table.

A test should pin down three things. First, the button is disabled when the list is empty and enabled when it is not. Second, a deliberately truncated client database produces the critical message naming that file. Third, intact files produce the information message listing each checked path. It should also confirm that the check only reads the files and changes nothing in them.